Plots on a graph can only be told apart by colour. When two plots have similar colours, or the graph is printed or viewed without colour, they cannot be distinguished. The line style a caller asks for in PlotWaveform should show up on the curve and in the legend.

Today plotHinzufuegen builds a QPen from the colour alone, so every plot is drawn solid. PlotWaveform receives a line-style argument but leaves it unnamed and drops it. The legend records only a name and a colour per plot, and the chart legend probably draws plain colour markers. As a result, near colours look identical. I will add a Qt::PenStyle parameter at the end, defaulting to Qt::SolidLine, so existing callers keep their behaviour. I set it on the pen before the width and cosmetic settings. PlotWaveform maps the dashes, dots and dash-dot constants to Qt styles, and anything else falls back to solid.

Legendeneintrag gains a stil field filled from the series pen, so whatever draws the legend itself can reproduce the dash. The chart legend switches to MarkerShapeFromSeries so its markers show the line pattern. Any other code that builds Legendeneintrag or draws from legende() needs a look. Tests should check that each lineStyle constant reaches the series pen and the legend entry, and that an unknown value gives a solid line.